When the update dialog's install is cut off, for example because the program is killed partway, the next start settles what the install left behind but says nothing about it. The user cannot tell that the update did not complete, or whether Ovanta now runs on old files, new files or a mix.

The next start should report this once, in plain German. It should say either that the update broke off with nothing changed, or that it broke off before every file was installed. Either way it should ask the user to run the update again. An install that fully completed should stay silent.

Today `ov_updateRecover` reads the record in a home and settles it. If the record is whole and not installed, it calls `undo`; otherwise it calls `finish`. It then removes the temporaries and either unlinks the record or sets it aside. Nothing comes out of this that the start could show the user. The dialog's install is settled by `finish`, which keeps whatever it had already put in place, so a broken-off dialog update leaves no message. The whole-record case, which is probably the updater's, is reported from its note elsewhere, so I leave it alone. I only judge records that are neither whole nor installed.

The judgement has to happen before `undo`/`finish` and the temporary cleanup touch anything, because afterwards the files no longer show where the install stopped. For each file I compare its current identity with the proofs the record holds: the new file at the target and, if there is a backup, the kept previous one. I use `proofOf` and `kel_owned_identify` and classify the file in one of three ways:
- A file the install has no proof for was never changed, so it counts as untouched.
- For a removal, a target that is gone counts as fresh, one that still matches the kept identity counts as untouched, and anything else counts as other.
- For an add or a replace, a match with the new identity counts as fresh. An added file whose target is gone counts as untouched, and a replaced file that still matches the kept one counts as untouched. Everything else counts as other.

"Gone" has to mean ENOENT and nothing else. I clear errno before the identify call, so a read error falls into "other" rather than being mistaken for an absent file.

The start settles both the data home and the program home. The dialog's install writes a record into each, so the message has to add up the counts across both homes rather than report one per home. The cleanest fit is an optional accumulating `ovUpdateSettled` that the caller passes to each `ov_updateRecover` call. A separate `ov_updateSettledText` turns the totals into the wording, so the start code shows a single dialog.

The counts are added only once the record is actually settled. That means after the unlink succeeds, or after a successful set-aside. If settling fails, the function returns 1 without counting, the record stays, and the next start judges it again. This is what makes the message appear once and not again on the following start.

The wording follows the totals:
- No files, or every file fresh, gives no text. That covers a completed install and one killed after its last file but before commit.
- Every file untouched gives "nicht installiert … nicht verändert".
- Any other mix gives "nicht vollständig installiert". The sentence that part of the files is new and part old is added only when at least one file is fresh.

Every non-empty text ends by asking the user to run the update again, naming the 'Extras > Programm aktualisieren' menu item.

The start code still needs a look, so that it passes the accumulator for both homes and shows the text in an error dialog. The tests should kill a two-chart dialog install before the first file, after the first, after the last, and after commit. They should check the exact text, or its absence, on the first start and silence on the second. A process-level test should check that the message appears exactly once in stderr. A broader install fixture covering replace, add under new folders, remove, and the program directory can check that every target holds either the new or the old content.